Horizontal resampling is slow when a made size has only a few columns, as with a tall, narrow picture. Each made column sums its taps one after another, so the adders sit idle waiting. Such sizes should resample faster, with the same output as today.

Today `spreadRow` writes one distinct weighted row into the plan's single `spread` buffer. Within that row it already sums four made columns side by side, so that one sum is not left waiting on its previous add at every tap. When a made size has few columns, though, there are few columns to run side by side, and the dependent adds make the pass slow. Separate rows are independent sums. If I spread the same column of several distinct rows together, the adders stay busy however narrow the output is.

I plan to add a templated `spreadRows<Rows>` that takes arrays of input and output pointers. I will change `spreadRow` to take a const plan and an explicit output, so that it can handle the leftover rows. The plan then needs room for kGroupRows spread rows, a per-row float count, and an index `current` naming the row that later repeated rows add. `spreadBand` has to gather distinct rows into groups and keep using the right one for each run of repeats. A test should check that the output matches the one-row path exactly, across band row counts that are and are not multiples of the group size, including a one-column made size.